When a host's clock is derived from the emulated cycles, as in headless runs, the main loop still stops at the end of every stretch to read the clock and check for a frame. Until the cycles reach the frame's deadline, that check cannot find a frame due, so most of those stops are wasted overhead in the hot loop. A host should be able to declare that its clock follows the cycles, and the loop should then skip the checks that cannot matter. Frames must still fall on exactly the same steps and cycles as before, whether or not stores are watched.

Today runLeg takes a single step budget. MainLoopStep::beforeInstruction returns false as soon as `remaining` reaches zero, so every leg ends at or before the end of its stretch, and the main loop then does the host's check. With a clock that follows the cycles, that check only reads the clock and compares it against the frame deadline. Before the cycle count gets near the deadline, every such reading is known in advance to come back "no frame", yet we still pay for leaving the interpreter and re-entering it.

My plan is to let a leg run on through whole stretches, with no change to how long a stretch is. runLeg gains `quietStretches` and `quietBelow`. When `remaining` hits zero, beforeInstruction checks whether any quiet stretches are left and whether `c.cycleCount` is still below the limit. If both hold, it refills `remaining` with kStepsPerHostCheck, spends one quiet stretch and adds the steps to a new `legEnd.joined`. Since the test happens at a stretch boundary against the cycle count at that moment, the leg continues exactly where a real check would have found nothing. I store the limit in `legEnd.limit`, which in the main loop otherwise goes unused; on the C64 it keeps its existing meaning. I'll update that field's comment to give both meanings. The return value becomes `steps + legEnd.joined - step.remaining - legEnd.leftover`, so the caller still learns how many steps actually ran.

There is another approach the code suggests: have the main loop pass one larger `steps` value. It would not match stretch boundaries to the cycle limit, though. The limit has to be rechecked at each boundary, and a leg cut short by a store, the window or a JAM has to stop at that point. That is why endLeg also clears `quiet`: a leg ended by an event must not restart itself on the next boundary. The window path, which runs one unwatched step, passes 0 and 0 and joins nothing.

The new test in beforeInstruction applies to every variant. To pay for it, I want fewer variants to compile. A leg that observes and a leg that watches stores both consult the same table, so making `stores` true whenever `observe` is true costs nothing at run time. The loop can ignore a store it isn't watching. That removes variants 4, 5, 12 and 13 from BREADBIN_FOR_EACH_LEG_VARIANT, which saves a lot of compile time. stepFeatures in the loop file must set stores from observe. Every explicit instantiation, in this header and in the per-model files, needs the new three-argument signature. The runner table can no longer be a plain index-to-function array, because some indices now have no leg, so it will probably be filled in with a lambda.

On the loop side, the limit is computed from the frame deadline, converted to cycles and reduced by one to allow for the clock's rounding. It is clamped to [0, kCycleCountFold]. It is 0 whenever there is no watch, or the watch doesn't say the clock follows the cycles, so nothing changes for other hosts. This only works if the host actually uses the cycle-following clock. It is also meant only for when no keys are queued, because pending keys shrink stretches to a single step. How the caller decides on the quiet-stretch count, and whether maxCyclesPerStep is needed to bound the overshoot near the limit, still needs a careful look.

A test has to pin down equivalence. It should run a program that stores into the debug cells and takes frame interrupts, under the cycle-following clock, and record the steps and cycles at each frame. The frames must come out identical whether the watch says the clock follows or not, and whether stores are watched or not. Call sizes should sometimes be off the stretch grid, so that joining across call boundaries gets exercised.